The command-line converter requires all four CPC Mode 1 inks to be given by number. The GUI can choose inks automatically from the picture, but the CLI cannot. `--inks` should accept `auto`, either for the whole set or for individual slots, for example `0,auto,auto,26`. Fixed slots stay as given and the rest are picked from the image. The tool should print the final set as `inks a,b,c,d` on stdout so scripts can reuse it, then convert with that set.

Today the CLI parses `--inks` into four explicit ink numbers and hands them straight to the dither. The engine already has an automatic ink search. `Choose_Inks` takes the cells from `Ink_Search_Cells_Of` (source, contrast map, brightness and the other two settings) and a set of kept numbers, where `kChooseInk` marks a slot to be filled. I want the CLI to reuse that path rather than carry its own heuristic, so its choice matches the GUI's for the same settings. The option parser has to accept the literal `auto` as a whole value and per slot, mapping each to `kChooseInk`. When any slot is `kChooseInk`, the convert path runs the search after loading the source and building the local contrast map. It then prints the chosen numbers and dithers with `Inks_Of_Numbers(chosen)`. The brightness and the two following settings passed to the search have to be the ones passed to the dither, or the printed set will not match the output.

The test covers both forms: plain `auto`, and a mixed list where slots 0 and 3 are pinned to 0 and 26. It recomputes the expected choice with the same engine calls at brightness 30 and checks that stdout is exactly one `inks …` line followed by a newline. So nothing else may be printed on success. It also reloads the written BMP as 24-bit and compares it row by row with a dither using the chosen inks. Whether pinned slots must be kept unchanged in the output is left to `Choose_Inks` and probably needs a look there.